In a conversation, long-pressing a message the store never saved (for example a send it could not file) and choosing Delete does nothing: the row stays on screen. Such a row should disappear, since no stored copy exists to bring it back later.

In deleteMessageRow, when there is a conversation, I only drop the row once conversation_->removeMessage(message) succeeds. That guard exists so that a message the store still holds, because of a full or failing disk, keeps its row and does not come back as a surprise at the next opening. The same guard also catches a message the store never held. There removeMessage fails, most likely because removeMessageWithId finds nothing to delete, and the row can never be removed.

I want to tell the two cases apart without weakening the refusal case. So when the remove fails, I ask the store whether it actually holds a message of this conversation with this id. I add a const hasMessageWithId on ImConversation, backed by store_->hasMessage(chatter_, id), and it returns false when there is no store. I return early only if the message is still held.

Making removeMessageWithId treat "absent" as success would blur what it reports to other callers, so I avoid that.

The test should file two messages, remove one from the store directly, and delete its row from the long-press menu. It should then check that only the other row remains and that messsagesSource holds one entry.